Redrawing a contour chart is slow. The grid is rendered as an 8-bit indexed image and converted on every paint, even when nothing has changed. I want the contour picture drawn straight onto 32-bit pixels and kept between paints until the view, the size or the source changes. The header comment should say this, and also say how series data behaves in contour and time-series charts.

Today ContourRaster::Render fills an 8-bit index image: one ramp index per cell, plus the missing and background indices. Painting that onto a 32-bit surface needs a palette conversion. Each shown grid cell is also classified with ContourColourIndex, which divides. I am splitting the work. mapPixels maps pixel centres to columns and rows, and leaves -1 everywhere when there are no values. A templated fill writes the pixels through a lookup table. A new RenderPixels uses that table to write a 32-bit palette pixel for indices 0..65. In fill, classify multiplies instead of dividing. Within 1e-9 of a class boundary it falls back to the exact rule, so its result always matches ContourColourIndex. Missing values, NaN and a zero range go through the exact rule too.

The chart keeps the image until the view, the size or the source changes. The header comment should say so, and say that series data on a contour chart only labels cells. It should also say that data is converted once at hand-over, so the layout and null value come first. I still need to check that the chart does this. The test should assert that every 32-bit pixel equals the palette entry of the index image for the same view, with the viewport running past the grid on both sides.